The applied-laminate entry points (applying the chosen laminate, the ultimate and serviceability searches, shear and confinement) work on one hidden global design state. Tests and benchmarks have to copy beams in and out of that global, and the functions cannot run on two beams at once or on separate threads. They should act on a design state the caller passes in, and the rest of the engine should be handled the same way.

Right now ApplyChosenLaminate, AppliedUltimateState, AppliedServiceState, AppliedShear and AppliedConfinement take only their numeric and combination arguments and read and write the state returned by State(). The callers work around this. The benchmark helpers assign State() = inputs, run DesignFlexure(), and copy the result back out. The test fixtures keep a member reference DesignState& s = State(). That shared mutable state ties every design to one global object. It makes copies easy to get wrong, and it blocks parallel or side-by-side designs.

I am adding DesignState& s as the first parameter of each of these functions, matching how DesignFlexure(s), CheckAnchorage(s), RareCombination(s) and the literal scan helpers are being changed alongside. I am not returning a new state by value. The contracts say a refusal leaves the state exactly as it was and an acceptance advances LaminateGeneration, and in-place mutation keeps those contracts plain. Callers now own the state. The fixtures drop the State() reference and probably hold their own s, and RegisterCase lambdas take the state as a parameter. Tests should confirm that a refused laminate leaves Written(s) unchanged, that LaminateGeneration goes from 1 to 2 across two accepted applications, and that a benchmark's copied state is the one that was actually designed.